Scripts whose line ends were turned into LF on their way (a git checkout, a Unix editor) are read wrongly unless the user sets `line-ends = any`. A `line-ends = auto` value should let the file's first line end decide. Scripts written on the cameras should read exactly as under crlf.

Adding an auto value to `LineEnds` changes what some tests can assume. The directive tests here build a `CheckSettings` and set only directives, unused disables and disabled rules, so they read scripts with whatever line ends the settings default to. The plain comparison goes further and passes a default-constructed `CheckSettings()`. These rows rely on a lone LF staying inside its line, the way the directive rows elsewhere keep "on\nb" in one comment. If the default becomes auto, which I still need to confirm in the settings code, any row whose first line end is a lone LF would be split at every LF. Its alerts and directive spans would then shift.

These tests are about directives, not line ends. So I set `lineEnds` to `textlines::LineEnds::CrLf` explicitly in both the directive run and the plain run, rather than rewriting the expected rows. A short comment should say why. Auto's own behaviour belongs in the line-ends tests. Those need to pin that an LF-first script reads as under any, and a CR-first or line-end-free one reads as under crlf.